This part-tree model source does not follow the formatting style applied across the rest of the viewer. Trivial one-line functions sit on one line, the case labels in the `data()` switch are flush with the `switch` keyword, and a few statements run past the line width used elsewhere. The file should match the project-wide layout: function bodies always on their own lines, case labels indented inside the switch, and over-long calls wrapped. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The model file works, but its layout differs from what the project now standardises on. `toQString` and `columnCount` each fit their whole body on one line. The `switch (role)` in `PartTreeModel::data` puts its `case Qt::DisplayRole`, `case Qt::DecorationRole`, `case Qt::CheckStateRole` and `default` labels at the same indent as the `switch`. Two statements run past the line width that the rest of the code respects: the `TreeNewText(...)` call in `setData` and the single-line `if (rows > 0) emit dataChanged(...)` in `imagesChanged`. Other files in the project are being brought to the same style at the same time. They get the same three kinds of adjustment, so this file has to follow or it will stand out and fail a format check.

I will apply the style rather than hand-pick edits, so the outcome is what the formatter produces. The rules are clear from the wanted result. Short functions are never collapsed onto one line, so both one-liners get a proper body. Case labels are indented one level inside the switch, and their statements move one level deeper. Lines past the column limit break at a natural point. For `TreeNewText`, the break falls after the second argument, and the continuation lines up under the opening parenthesis. For `imagesChanged`, the `if` keeps no braces and puts the `emit dataChanged(...)` on its own indented line.

I could have left these spots alone, or merged them into some unrelated edit. Either choice would leave the file failing the project-wide check, and would tangle style noise with real logic in later reviews. One purely mechanical pass keeps the history readable. The `CheckStateRole` line, which returns `Qt::Checked` or `Qt::Unchecked`, stays on one line even after its indent grows. It is long, but it still fits, and I should accept the formatter's decision there rather than split it by hand.

The main thing to watch is that nothing semantic moves. The unbraced `if (rows > 0)` still guards only the `emit`, because the statement body is unchanged. The `if (nameColumn ...)` before `return (ghosted_ ? ghostedImages_ : images_)[...]` keeps its single-statement body, just indented further. The case labels keep their order, and each case keeps its own `return`, so no fall-through appears beyond the existing `DisplayRole`/`EditRole` pairing. The anonymous-namespace constants `TopLevel` and `UnderRoot` and the `faded` helper are untouched.

Nothing else in this file needs to change, and no interface changes, so callers are unaffected. For verification, the build should be identical in behaviour, and running the formatter over this file afterwards should produce no further edits. A good check is to re-run the formatter in check mode across the sources and confirm it reports nothing. Any existing tests of the model should still pass without modification: row and column counts, edit and check-state round trips through `setData`, and decoration data under `setImagesGhosted`.